Dravik's file associations are written only as a class and an extension list. Windows' "Open with" menu and the default-apps settings do not know the program. Ticked extensions and typed extras should appear in both, and disappear when withdrawn. Windows should be told about each change, but not on a start where nothing changed.

Today the abstract Registry interface lets callers open keys, read, write and delete single values, and nothing more. To register capabilities I need to clear out whole keys, such as a capabilities tree on withdrawal or an extension's OpenWithProgids key once it is empty. Deleting values one at a time would leave empty keys behind in HKCR and HKLM. So I am adding two pure virtuals. DeleteKeyTree treats a missing key as success and returns false only when the system refuses. DeleteKeyIfEmpty removes a key only when it holds no values and no subkeys, so other programs' OpenWithProgids entries survive. I am also giving RegistryValue a defaulted operator== so tests and callers can compare values directly.

RegistryWin has to implement both. An empty path would name the root itself, so it has to be refused. RegDeleteTree behaves differently across Windows versions, so I will follow it with RegDeleteKey. The fake registry probably needs both methods as well, and the tests should pin the write counts, the capability entries, and the number of shell notices.